The station's main window lets the operator toggle the service-COM variant, the flash service mode and the sound option from the keyboard, each with a confirmation beep and a visible caption or label. There is also a setting for verifying writes, but there is no key to toggle it and the window never shows whether it is on. The operator needs to be able to switch write verification with the V key and always see its state next to the other options. Otherwise they cannot tell whether a run will read back what it wrote.

Today `StationWindowModel::OnKey` treats C, F and S as option keys. Each one toggles its atomic flag (`serviceComVariant`, `flashServiceMode`, `soundOption`), sets `beep`, and raises exactly one of two refresh flags. S raises `updateSoundLabel` and the others raise `updateModeCaptions`. The windows check those flags and call `UpdateSoundLabel` or `UpdateModeCaptions`. `flags_.verifyWrites` exists on the flags, but no key reaches it. There is no control in `kMainWindowControls` to show it, and the virtual-key mapping has no V.

To add V I could copy the S path completely, with a separate `updateVerifyLabel` flag and an `UpdateVerifyLabel` method in both windows. That doubles the plumbing for two plain text labels that sit in the same row table and are always refreshed the same way. Setting two labels is cheap, so I would rather merge them. The single flag becomes `updateLabels`, and `UpdateLabels` rewrites both the sound and the verify label. `OnKey` raises `updateLabels` for S or V and `updateModeCaptions` for C or F. The toggle gets one more arm in its ternary that picks `verifyWrites`. `VerifyLabel()` mirrors `SoundLabel()`: it returns `text::kVerifyLabel` when the flag is 1 and `text::kVerifyLabelOff` otherwise.

The control side needs a `ControlRole::VerifyLabel` and a row in `kMainWindowControls` with id 1035, caption `kVerifyLabel` and rect {6, 250, 93, 8}. `TableIsWellFormed` must require exactly one row for that role. The Qt window needs a `verifyLabel_` QLabel built in `CreateControls` and returned from `Control`. The Win32 window only needs `UpdateLabels` to set the text through `Control(ControlRole::VerifyLabel)`. Both `InitDialog`s call `UpdateLabels` instead of `UpdateSoundLabel`, so the verify label shows the real state from the start. `WindowKeyFromVirtualKey` has to map 0x56 to `Key::V`. In the tests I add that case at the end of the list that holds S, which maps by code alone whatever the shift state.

Edge cases: V must behave like the other option keys. It toggles its own flag whichever button has focus, is swallowed rather than passed on, beeps, and leaves `focusIndex` where it was. The toggle is the same `ToggleOption` used for sound, and `VerifyLabel` reads a non-1 value as off, as `SoundLabel` does. Pressing V must not touch the mode captions, and pressing C or F must not rewrite the labels. The test checks both by asserting that `updateLabels` and `updateModeCaptions` are exact complements for every option key.

In the model tests, every place that asserts no refresh flag is set now names `updateLabels`. This covers the focus-ring test and the swallowed-keys test. In the option-key test the `shown()` string gets a fifth part, `VerifyLabel()`, so the starting state reads "| " after the sound blank. The press sequence interleaves V with S and F so that each toggle is seen alone. For example, S then V gives "Sound|Verify", F leaves both labels as they were, and a final V returns to " | ". The later check for a variant other than 1 also gets the extra " | " suffix.

The off text is probably a single space like `kSoundLabelOff`, because the expected strings assume that. I still need to look at the texts header to confirm it. I also need to check where `verifyWrites` is consumed, so that toggling it here actually changes what a run does.